Recording high-rate binary streams, such as baseband, radar data and pulse-Doppler, copies every message more than once before it reaches disk. Each packet is copied when it is handed to the recorder, and the stored record then copies the payload again. At high data rates this extra copying wastes memory and CPU. Binary messages should be written straight from the message bytes, with the same file contents as today.

Today `format` takes the message as `const Bytes&` and returns a `Record` whose `bytes` member owns its contents. For a binary type, `binary_after` builds that with `tail`, which copies everything from `head` to the end. On top of that, `process` makes a full `Bytes copy` of every packet to queue it as a task. The recorder side is moving to batched packets handed on as `ByteView`. So `format` should accept a `ByteView` and stop copying binary payloads. I change `Record` to carry a `data` pointer and a `size`. For binary types these point into the message. For CSV and other text types they point into an owned `text` buffer.

Because `data` can point into the record's own `text`, a copy of the record would keep pointing into the original's buffer. I therefore delete copying and allow only moves. A move of `text` keeps the vector's heap buffer, so `data` stays valid. The exception is the small-buffer case, which a plain vector does not have, so this is probably fine.

The message must outlive the record, and I document that. `empty()` replaces checks on `bytes.empty()`. `bytes()` gives callers an owned copy where they still need one. Callers that read `record.bytes` as a member, and the other `format` helpers, need updating. Tests should check three things. Binary records alias the message with the header stripped. A message no longer than the header gives an empty record. A text record stays valid after being moved.